Decoding CCK frames (5.5 and 11 Mbit/s) costs more than it should. Every symbol computes several phase angles with arctangents and recomputes the residual carrier's turn over a symbol, although that turn cannot change during the CCK payload. On long frames this per-symbol work adds up. The payload decoder should do less per symbol while producing the same output: the same descrambled bits, the same dibit decisions and the same chip-error references for the symbol tracker, including on odd symbols, with a residual carrier offset, and when the previous correlation is zero.

Today `cckSymbol` takes `std::arg` of the decision's correlation and of `last_`. It subtracts the odd symbols' extra half turn and `residualStep() * 8 / 11`, then passes the step to `dqpskDibit`, which wraps it, rounds to a quarter and switches to a dibit. It then rebuilds the ideal phi1 from `dqpskStep(d0, d1)` and other angles, and hands `std::polar(chipGain(), idealPhi1)` to `recordChips`. That comes to three arctangents, a wrap, a round and a sin/cos pair per symbol, plus `residualStep()` each time. All of it can be done with complex products, because only the nearest quarter turn matters.

I'll keep phases as unit complex numbers. Multiplying the correlation by `conj(last_)` and by the conjugate of a "beyond step" turn gives the measured step as a vector. The beyond-step turn is the residual turn, negated on odd symbols. Its scale doesn't matter, so `last_` needs no normalising there. A small `nearestQuarter` picks 0, 1, 2 or 3 by comparing |re| with |im| and the sign of the larger component, with no arctangent. A table of dibits indexed by quarter replaces the switch in `dqpskDibit`, so both paths share one mapping: 0 to (0,0), 1 to (0,1), 2 to (1,1), 3 to (1,0). That matches the old `dqpskStep` angles of 0, pi/2, pi and -pi/2, so `dqpskStep` can go.

For the reference I multiply `chipGain()` by the unit turn of `last_`, by the quarter turn and by the beyond-step turn. This is the same vector the old polar form produced, with no angle round trip. I could have kept angles and only cached the residual, but the arctangents are the main cost, and the reference would still need a polar.

The residual turn over 8 chips is the same for every CCK symbol, as long as `steps_` is unchanged. So I'll compute it once into a `std::optional<Complex>` member, `cckResidualTurn_`, and reset it in `dsssStep` wherever `steps_` is updated. The header needs that member and `<optional>`. I still need to check whether anything else changes `steps_` or what `residualStep()` reads, such as alignment or a new frame. Any such place must reset the cache too, or a stale turn would carry into the next frame.

There are a few edge cases. If `last_` has zero magnitude, its unit turn falls back to (1,0) rather than dividing by zero. A zero product falls into the first branch and gives quarter 0. Exact ties on the diagonal now go to the real axis, because the comparison is >=. Before, `lround` rounded the halfway point away from zero, so a step of exactly pi/4 gave quarter 1 and now gives 0, and -pi/4 gave 3 and now gives 0. Those are measure-zero cases with noisy input, but an exact-equality test built on synthetic symmetric values could see them. Magnitudes use `sqrt(norm)` rather than `abs`, in line with the tracker's choice to skip hypot's overflow care.

Tests should check that a CCK frame at both rates decodes to the same PSDU bits as before. They should include a nonzero residual carrier offset and both odd and even symbols, so the half turn and the cached residual are both exercised. The chip errors recorded by the tracker should match the old ones within floating-point tolerance. A second frame read after another DSSS section should show that the cached turn is recomputed rather than reused.